A socket channel's reading can be held back only as a single on/off switch. Any party that resumes reading undoes every other party's pause. This happens now that partial-frame bounds also need to pause connections, alongside the uploads and security-database holds. Reading should stay paused until every party that asked for a pause has let go. The order in which they let go should not matter.

Right now TakSocketChannel keeps a single atomic bool, m_readPaused. pauseReading sets it. resumeReading clears it and posts a loop task that rearms doRead unless the channel is closed, already reading, or paused again. readAvailable checks the flag before each chunk. TakDeviceSession gets around this by counting its own holds and calling pause and resume only on the first and last. But the new partial-frame bound in TakBaseSession would call the channel directly. Its resume would then clear a pause that uploads or security still need. So the state has to belong to the channel as a set of holders, not a flag.

I'll use a bitmask atomic. Each holder sets its bit with fetch_or and clears it with fetch_and. Resume schedules the loop task only when the bits left after the clear are zero. The loop task and readAvailable check for a nonzero mask rather than the bool. Because the bits are independent, a repeated pause from one holder is harmless, and concurrent callers on other threads don't race the way a read-then-write would. The loop task still rechecks, in case a pause lands in between. TakDeviceSession can drop its first/last logic and pass its own holder each time. The test should pause with two holders, resume one, and confirm nothing is read. Then it should resume the other and confirm the bytes arrive, in both orders.